Two comments in the PNG differential tests read awkwardly. The one above the list of ancillary chunks says "as the PNG specification has it". The one on the many-text-chunks case has a stray "the files:" aside in its parenthesis. Both should be plain, clear wording, with no change to what the tests do.

This is a comment-only tidy-up. The comment before Ancillaries() describes each chunk as built "as the PNG specification has it or nearly". I want it to say the chunks are as the PNG format defines them, which reads more directly. The caveat stays as it is: a few chunks are ones libpng faults and passes over with a warning. The comment on the large text-chunk case opens its parenthesis with "the files:" before the size figures. That label adds nothing, so I drop it. The figures stay: 100 zTXt chunks at 771 KB, 1,000 at 7.7 MB, the 20 MiB cap.

No code, test data or assertion changes. Nothing else needs updating, and no new test is called for. The existing tests should build and pass unchanged. I only need to check that the reflowed comment lines still read correctly and stay within the line width.